The encoder can write the sample page, exported barcodes and label sheets only to named files. That makes it awkward to use in pipelines or from scripts and web handlers that want the bytes on standard output without a temporary file. I would like "-" to mean standard output for `--sample`, `--export` and `--sheet`. For `--export -` there is no file extension to choose the type, so the user needs a `--format` option to pick it: bmp, gif, jpg, png, svg, eps or pdf, with PNG as the default. Combinations that cannot work should fail with clear messages, and the usage and help text should describe the new forms.

Today every output decision hangs on a file name. `checkOutputs` finds the export type by calling `ImageFormatOfName` on `exportPattern`, and `checkLabels` accepts a `--sheet` only if `FileSuffixOf` gives "pdf" or "rtf". The export code elsewhere does the same: `ExportVectorFiles`, `ExportTypeError` and the `FileMaker` constructor and job handler all call `ImageFormatOfName` on the path. A name of "-" has no extension, so it is rejected up front, and the type could not be found even if it got through.

The cause is that the type is always read from the path. I will keep the path as the source of the type for real files and add a single place that knows about "-". A new `format` field on `Request` holds the type given with `--format`. A helper, `ExportFormatOf`, returns that field or PNG when the path is "-", and otherwise falls back to `ImageFormatOfName`. Every call that now uses `ImageFormatOfName` on an export path, except the one in `ExportTypeError`, switches to this helper, so the parsing check and the writers cannot disagree. `FileMaker` needs the request for that, so it keeps a reference to it. `ExportTypeError` returns no error for "-", because the type comes from the request rather than the name.

For parsing `--format` I considered a separate name-to-type table. Calling `ImageFormatOfName` on "-." plus the value reuses the extension parser that already exists, so the accepted words match the accepted extensions exactly, with no second list to keep in step. An unknown value gets an error that lists the seven names.

Edge cases come next. With `--batch`, `--export` writes many files through the %n/%d pattern, and sending all of them into one stream would produce unusable output, so `--export -` with `--batch` is refused. `--format` means something only with `--export -`. The check compares the optional `exportPattern` with "-", which also catches `--format` given with no `--export` at all. The `--transparent` check runs on the type from `ExportFormatOf`, so `--export - --transparent` is refused under the PNG default but accepted with `--format svg`. `--sample` had no suffix check in `checkOutputs`, and I am adding one there that accepts a name ending in .pdf or "-". A `--sheet -` always means a PDF, since RTF is for editing and does not fit a stream. That exception has to stay explicit in `checkLabels`, because "-" has no suffix.

Other parts have to follow. Whatever finally writes the sample PDF, the export bytes (`WriteWholeFile` and the raster path) and the sheet file must send "-" to stdout and not create a file named "-". I still need to check each of them. This is probably also where the atomic writer comes in: it writes through temporaries, which the program should now clean up on signals, and `main` gains a `RemoveTemporariesOnSignals` call for that. The usage text and `kHelp` need the new forms: "-" under `--sample`, `--export` and `--sheet`, plus the `--format` entry.

Tests should cover these cases:
- `--export -` with no `--format` writes PNG bytes, and `--format svg` writes SVG.
- `--format` with a named export file, or with no `--export`, gives "--format goes with --export -".
- `--export -` with `--batch` is refused.
- An unknown `--format` value gives its message.
- `--sample foo.txt` is refused, while `--sample -` and `--sheet -` are accepted.
- `--export - --transparent` fails under the default type and passes with a vector `--format`.